Screen tests for the game's displays, such as the galaxy map, have no shared way to set up a known game, to build the expected map screen, or to clear global state afterwards. Each test would repeat that setup and could leak a game into the next. The wanted outcome is a small common test harness that makes these tests short, repeatable and isolated from one another.

Today the test support header only offers scripted input, a captured output buffer and a `visible` helper for failure messages. A screen test that wants to check the map has to create `theGame` itself, blank the cells, name the players, and write out the exact expected text by hand. Nothing resets `theGame` or the fixed clock afterwards, so one test can leak state into the next. I am adding `startScreenGame`, which uses a fixed seed, an all-empty map and the names Ann through Eve, so the offered spots stay the same on every run. I am also adding `mapRowsOfGame` and `expectedMapScreen`, which build the expected map step by step from the rows rather than from one pasted literal. Finally, `ScreenTest` gets a TearDown that clears the game and unfixes the clock.

The header needs gtest, array and cstdint. The source file has to include the game header. `players` is used as an index into a five-name array through `at`, so a count above five throws instead of reading past the end. The rows come from `theGame->cell` over kRows by kColumns, and the header comment fixes that at nine rows of twelve cells. `expectedMapScreen` prints each row number with `std::to_string(row + 1)`, so single-digit row numbers are all the layout has to handle. Screen tests should then check that the map output for the game matches `expectedMapScreen(mapRowsOfGame())`.